When the disk fills up or a file-size limit is hit while a compile writes its change logs, the failure is either ignored or turns into an internal error. A compile that stops partway can also leave a final log that later replays as if it were complete. Write failures should stop the compile with a plain user error that names the file and the reason. A compile that fails should leave every final log exactly as it was before it started, while a successful compile keeps its new logs.

Today `write_marker` calls `write_fsyn_log_entry` and discards whatever it returns. The merge has two paths. `write_final_start` deletes the final file and appends the synthesis log under `MORV_ASSERT_TEXT`. `keep_final_contents` routes earlier merges through a fixed `db/temp.kas`, and `log_error` raises an internal error. As a result a full disk either goes unnoticed or shows up as an internal error. And because the final file is deleted up front on the first merge, a compile that dies afterwards leaves a partial log behind.

I'll send every chunk write through `write_to_chunk`. A refused write only becomes an error when `check_chunk_written` finds that a write to the current chunk has actually failed since it was opened, because a replay log refuses records without any error. I'll also check when a chunk is closed in `start_new_log_chunk`. `fail_stored_file` raises a user error with the file name and the reason, and it removes the chunk files.

For the final logs, I won't delete them in place. Before a compile's first merge I'll hold the earlier file aside, or note that there was none. The merge then works from `merge_start_file`, and `copy_log_file` writes a copy beside the target and renames it over, so a failure leaves the target untouched. Only the host knows how the compile ended, so `fit` gets a guard. It calls `settle_final_files(true)` after the outputs are written and `settle_final_files(false)` on any other exit. Where there was no earlier file, failure means the log is removed. The migration log setup should use `copy_log_file` as well.

Tests should cover these cases:
- A simulated write failure gives a user error that names the file and the reason, and removes the chunks.
- A compile that fails after a merge restores the earlier log, or leaves none if there was none before.
- A successful compile keeps its logs.
- A temporary file left by a killed compile is removed by the next writer of that target.